The storage tests for file paths have grown long-winded and repetitive. They open files by hand, create directories themselves and spread the empty-name checks over separate table rows. They also duplicate work that the shared storage test support can do. I want this suite trimmed to the essentials: the path-naming table, and the legacy-preferences migration covering its three cases (legacy only, both, neither). It should read compactly and lean on common helpers, in line with the other storage suites being tightened. Compact tests are easier to keep correct as the storage layer changes.

Today the path test builds a `Case` struct holding an actual string and an expected `fs::path`. It lists `MSRSDKFilePath("")`, `MSRSDKPlistPath("")` and `MSRPreferencesPlistPath("")` as three rows, each expected to be empty. A `std::pair` with structured bindings says the same thing with less ceremony. Since all three empty-name results must be empty, their concatenation must be empty too, so one row can carry them. The failure message gets less precise, because a non-empty result no longer says which function produced it. I accept that for a rule this simple.

The migration test creates `home/Library/Preferences` and the engine folder by hand, then writes and reads through `std::ofstream` and `std::ifstream`. The shared support header is gaining `<fstream>`, so a file-writing helper there is the natural home for that boilerplate. With `writeFile` used here, the `create_directories` calls go away, which relies on the helper creating parent directories. I still need to confirm that against its body, or the legacy write into the Preferences folder fails silently. For reading, `foundation::FileSystem::readFile` into a string replaces the stream extraction. The stream version read only up to the first whitespace; a whole-file read is stricter and better.

The "neither" case needs care. It currently uses a null `survivor` and asserts that no file exists at the new path. If I switch `survivor` to an empty string and always read, the check becomes "contents are empty". That holds only if `readFile` leaves the output string empty when the file is missing. I need to check that `readFile` neither throws nor writes garbage in that case. It also weakens the case slightly: an empty file left at the new path would pass. I judge that acceptable, since migration never writes an empty file when neither source exists. Still, I note it rather than pretend the check is unchanged. Merging `legacy` and `current` into one declaration is cosmetic.

The backup-exclusion test mixes concerns: `MSRExcludePathFromBackup`, `MSRIsPathExcludedFromBackup` and the empty-path message of `MSRDeleteFileAtPath`. I am dropping it from this suite along with the `<fstream>` include it needed. Before doing so I should check where else exclusion and deletion behaviour is covered. The user-defaults suite still has a test about synchronize excluding a suite's file once, which probably exercises part of this path, but the empty-path deletion message may lose its only assertion.

The tests should keep pinning down that SDK paths land under `engine()` and that SDK plist paths always end in a single `.plist` suffix. Preferences paths must append `.plist` unconditionally. Empty names must yield empty paths. Migration must remove the legacy file in all three cases and keep the current file's contents over the legacy one. Finally, `MSRMigrateLegacyPreferencesFile("")` must still return false.